The veltrim viewer has no --help or --version, and a user cannot set how a model is turned when it loads. Scans saved Z-up come in lying wrong, and the user has to drag them upright by hand each time before saving the height map. The viewer should accept --rotate with the same AXIS:DEG[,...] steps that veltrim-batch takes, in both "--rotate x:-90" and "--rotate=x:-90" form. Those steps should apply to every model loaded in the run. The 旋轉還原 button should return to that loaded pose, not to the bare identity. --help should also print usage, including FLTK's window options, and --version should print the version.

Today take_model is the per-word hook in the command-line parse. It turns on after_dashes at "--" and hands every other word that starts with '-' back to FLTK by returning 0, so FLTK either takes it or treats it as unknown. The first bare word becomes the model. There is nowhere to put a rotation. There is also no help text, so a user cannot find out the viewer's options, or FLTK's, from the program itself. The model pose on load and on reset is plain identity: reset_rotation_cb copies View_State::kIdentity into model_matrix.

I want our own options recognised before FLTK sees the word, so I check them in take_model, ahead of the '-' fallthrough and only while after_dashes is false. That way a file named "--rotate" can still follow "--". The check returns how many words it consumed: 1 for --help, --version and --rotate=TEXT, and 2 for "--rotate TEXT". take_model advances i by the same count, the way it already does for "--". If --rotate is the last word, I parse an empty string so that parse_rotations reports its own reason, and I consume only that one word. I reuse parse_rotations for the text rather than writing a second grammar, so the viewer and the batch tool probably agree on the syntax and on the limit of 64 steps. A failed parse prints the reason to stderr and sets exit_status to 2. --help and --version set it to 0 only if it is not already 2, so a bad --rotate elsewhere on the line still fails the run. The help text ends with FLTK's Fl::help so its window options appear in the same output.

The parsed steps reach the viewer through set_load_steps, which I call in load_model_when_shown whether or not a model was named. That way, models opened later from the file chooser get the same pose. In load_stl_file, put_in_load_pose runs after set_bounds on a successful open. reset_rotation_cb calls it in place of copying the identity into model_matrix, while view_matrix still goes back to the identity. The help text says the reset undoes the x/y/z key turns and drags, which this keeps true.

Tests should cover the following. Both --rotate forms give the same steps. A missing or malformed argument gives exit status 2. --help after a bad --rotate keeps status 2. Words after "--" are never taken as options. --help output contains FLTK's options. Reset returns the model to the rotated load pose rather than to the identity.